When the service watches, lists or withdraws jobs on a printer shared from another machine, the local spooler's cache can report a job as gone while the server still holds it. The service cannot open a printer so that it skips that cache. It also cannot tell whether a queue prints straight to the port, where aborting a document takes nothing back. It needs both, and the real Windows spooler must show them working.

Today the system spooler opens printers only through OpenPrinterW. An OpenedPrinter can report its driver's attributes but not the printer's own attributes. So I add an opening path through OpenPrinter2W with PRINTER_OPTION_NO_CACHE. mingw-w64's winspool.h makes that option 0, which OpenPrinter2W reads as no option at all, so I pass my own constant with the documented value 1. I also add Attributes(), which calls GetPrinterW at level 2 and returns std::nullopt when the query fails. I would rather read the per-queue attribute than guess from the port name, because PRINTER_ATTRIBUTE_DIRECT is the documented source.

The fake spooler has to gain the same calls, record them in its call log, and fail them when its handle is stale. The system test should install a direct test queue on LPT1:. It then opens that queue and the receipt printer uncached, reads their attributes, and expects LOCAL for the receipt printer and LOCAL with the direct bit for the test queue. The test removes the test printer before it checks the result, so a failed expectation does not leave the queue installed. It logs LastErrorCode() when an open fails.